The sheet now opens a window for the checks after the analysis. That window reads the analysis program's tables and checks period, drift, torsion and Aj, spectral base-shear scaling and stability. The screenshot tool still cannot produce any picture of it, so the manual and review images leave it out. I want two pictures, each made from the sheet example and the test tables in the source tree. The first is a normal window framed on the results, with plan dimensions typed in. The second is the whole scrolling page in one image, so readers can see every check at once.

The tool keeps a table of names, and each name maps to a lambda. The lambda builds a window, fills it with example input, places it on screen and saves it to the given path. The sheet entry already calculates its window through `CalculateSheetExample`. The checks window is not a standalone dialog. It is built on a `sheet::Form_Sheet`, and the checks part takes Cd from the sheet's lateral system through `SheetCd`. So I first build a sheet and call `checks::AttachChecks` on it, the same way the navigation map's `MakeSheet` does. Then I calculate it with the shared example and only then construct `checks::Form_Checks` over it. Without the attached part and a calculated sheet, the results would be missing or refused.

For input I load the six test tables from `tests/checks/tables` under `ZARIB_SOURCE_DIR`: story definitions, modal, story drifts, diaphragm drifts, base reactions and story forces. I pass each one through `AddFile`, so the images show what the test suite reads. For the framed picture I type the plan dimensions, 24 and 18. I then raise `editingFinished` on the Y field myself, because `Type` probably only sets the text and the window likely recomputes on that signal. The results sit below the inputs. After `processEvents` lays the window out, I scroll the `Body` area so that `ChecksResults` starts just under its top edge, then save.

The whole-page picture cannot use `Save` on the window, because that would capture only the visible viewport. Instead I resize `BodyContents` to its size hint and grab that widget directly. Both lambdas dereference `findChild` results without checking them. So I still need to confirm that the object names `Body`, `BodyContents`, `ChecksResults` and `PlanDimensionY` match the checks window exactly, or the tool crashes. The two new includes go at the top. A useful check is that both names produce non-empty images with the results table visible.